Starting the program does more than its first window needs. When the look is set up, every window is given the program's icon right away, and that icon is probably drawn from its SVG at every size before anything is on screen. Then the first menu bar asks the style for its overflow arrow, and reading that picture loads every image format plugin, the SVG one among them. I want startup to skip this work. Every window, message boxes included, should still show the program icon from the first one on, and the overflow arrow should look exactly as it does now.

Today InitializeLook sets the application style by name to Fusion, sets the font, and calls QApplication::setWindowIcon(ProgramIcon()) straight away. ProgramIcon draws the launcher's picture afresh at every size a window manager might ask for, probably from SVG, so all of that is paid before any window exists. The first menu bar then asks the style for SP_ToolBarHorizontalExtensionButton. The common style reads that PNG from its resources with the format left to be detected, and detection brings in every image format plugin, the SVG one with its library among them.

For the icon, I want to set it lazily rather than drop it. A ShowProgramIcon function guarded by a static flag and std::exchange calls setWindowIcon once. Form::Show calls it just before show(), and MsgBox calls it before building its box, because a message box can come up before any form does. Setting the icon on each window separately would miss dialogs Qt creates itself, so the application-wide icon stays; it just moves later.

For the arrow, the fix is a QProxyStyle around a Fusion instance from QStyleFactory. Only the two toolbar extension pixmaps are overridden. It picks toolbar-ext-v, toolbar-ext-h-rtl or toolbar-ext-h, deciding right-to-left from the widget or else from the application's layout direction. It then reads the 8, 16 and 32 pixel files under the common style's resource path with a QImageReader fixed to "png" and auto-detection turned off. If none of them reads, it falls back to the proxied standardIcon, so a Qt build that lacks those resources behaves as before. Other standard pixmaps are left alone. I keep the reader on PNG explicitly because that decoder is built into Qt and needs no plugin scan.

Elsewhere, StartWorkAhead has to run after the QApplication is made, both in main and in the test setup, since Qt's image readers are not to be used while the application is being built. Its header comment changes to match. The pictures test should stop asserting the application window icon at load, because the icon is no longer set then. The new tests check three things. The style's arrow icons have three sizes. Those sizes match plain Fusion's, and each image equals Fusion's pixel for pixel. And once a form is shown, both the application and its window handle carry the program icon's 8 sizes.